Drawing of decoded pictures is being reworked so that it no longer builds a full image of the picture before painting. The picture box test still works out its expected JPEG pixels through that drawing module's image-making path. It needs to compute them on its own, so it keeps checking that the box shows exactly what libjpeg decoded.

Today the `decoded` lambda in `shownInTheBox_data` turns the bytes into the expected image with `decode::pictureImage(decode::decodePicture(bytes).value(), Qt::black, Qt::white)`. The draw module is moving to resample straight onto the surface: `makeImage` and the indexed-image canvas go away, and GIF screen areas the image does not cover are left untouched. That image-making entry point is probably going away with it, or at least no longer matches what drawing does. Either way, the test should not take its expected pixels from the code it is checking. I will decode with `decodePicture` and take the `RgbPixels` alternative with `std::get`. Then I fill a `Format_RGB32` QImage pixel by pixel, reading three bytes per pixel at `3 * (y * width + x)` as a `std::size_t`.

A JPEG of the colour test image should always decode to RGB. If it somehow came out as some other kind, `std::get` would throw and the row would fail loudly, which is acceptable. Foreground and background colours play no part for RGB pixels, so dropping them loses nothing. The test still pins down that the box shows libjpeg's pixels unchanged. While here I also sort the `using` declarations alphabetically.